The dispatcher test fixture copies the whole run setup of the shared dispatched-run test helper: control, row store, task registry, undo record and history, host, and dispatcher. It does this only because it needs its own host, one that records statuses. The helper should let a test supply a custom host, so fixtures stop duplicating the setup and it cannot drift.

Today `DispatchedRun` holds a concrete `PumpingRunHost host` and builds its `RunDispatcher` from that host and its own control, store, tasks, spool, current and history. A fixture like `DispatcherFixture` needs a `FakeHost` derived from `PumpingRunHost` that records statuses. It cannot swap the host, so it re-declares every member and wires a second dispatcher by hand, passing `nullptr` for the spool. I'll make the struct a template over the host type, defaulting to `PumpingRunHost`, and keep the old name as an alias to the default instantiation. Existing users then compile unchanged. I'm not using a host pointer or virtual factory: the fixture wants direct typed access to `host.statuses`, and a template gives that without casts.

The dispatcher fixture can then inherit `BasicDispatchedRun<FakeHost>` and drop its duplicated members. The default constructor leaves `spool` as it was, presumably null, which should match the old `nullptr`; I still need to check that. Member order must keep `host` before `dispatcher`. Existing dispatcher tests passing unchanged is the check.